When a download is removed from the list while a page fetch is in progress, the fetch's record of each item's request (the address it asked for and how many redirects the current attempt has followed) stays where it was rather than moving with the items. One item's redirect count then ends up on its neighbour, or is left behind for a later item. Growing the table has the same problem. Each item should keep its own request record through removals and growth. Debug builds should also stop at an item index outside the list instead of touching another item's memory.

The table addresses items only by index. `remove_table_record` shifts the later records down, and the candidate at index `item_count` moves with them. The page fetch's per-request state (the address in flight and the redirect count of the attempt) probably lives in separate web-layer storage keyed by that same index, and nothing moves it when the records move. A removal in the middle of a fetch therefore leaves the old counts at the old positions. The next item inherits a neighbour's used-up redirect budget, or a stale count stays in the slot the candidate just left. Growing reallocates the records but not this state.

My first idea is to put the fields in `DownloadItem`, but that does not work. `DownloadItem` is the 1204-byte on-disk record byte for byte, with static_asserts pinning its layout, and this state belongs to one run and must never be stored. Having the table helpers call back into the web layer on every move would tie the engine to it in the wrong direction. Instead I'll give `DownloadTable` a parallel array, one entry per record, sized like the items at table_capacity + 10. Allocation, growth, removal and release handle both arrays together, index for index. The web layer then reads and writes the entry at the item's index, and it moves for free. In the same place I'll add a debug-only index assertion for operations that take an item index. It accepts 0 to item_count − 1, and the candidate as well where capture needs it.

There are edge cases. After a removal, the slot the candidate vacated and the one the candidate now occupies must hold no run, which means an empty address and zero redirects. Growth must carry existing runs over and start the new entries at zero. The redirect budget has to survive the move exactly: an item that had used 3 should still have `REDIRECT_LIMIT` − 3 left afterwards.

The test fills three items with addresses and 0, 3 and 6 redirects. It exhausts item 0 so that `count_redirect` returns 0, then removes it. It checks that `noted_request` and the counts shifted down, that the moved item can still count exactly the remaining redirects, and that slots 2 and 3 are clear. Then it sets `item_count` to 102 so only the candidate fits, grows, and checks that the capacity is 202, that runs[1] is intact and that a new entry is zero. A separate death test, built only without NDEBUG, checks that `fail_item`, `receive_into_buffer` and `count_redirect` stop at indices past the end or below zero.